The view input test claims that the selection hook runs only after the redraw, but it checks this only for the first click, when segment 1 becomes white. It never checks that a later click, especially a click on the ground that clears the selection, is already visible on screen when the hook fires. It also repeats checks that other parts of the test or other tests already make. I want the redraw-before-hook promise checked for every notification, including the one that removes the highlight. I also want the redundant assertions dropped so the test states each fact once.

The test connects to `OpenGLView::selectionChanged` and records two things each time it fires. It stores a copy of `h.trace.SegmentSelected` in `seen`. It also sets one boolean, `whiteWhenTold`, to whether white pixels appear around segment 1. That boolean is asserted only right after the first click, and the later clicks overwrite it without anyone looking. So the second half of the comment, that the picked state is already on screen when the hook runs, is checked for one case only. The case that matters most is left unchecked: clicking the ground must have already removed the white before the hook is told the selection is empty.

I plan to turn the boolean into a vector, `white`, that gains one entry per notification, next to `seen`. Segment 1 stays selected after the click on segment 3, so the expected sequence is true, true, false. The last false shows the deselection was drawn before the signal. With the checks collected this way, the three clicks can run in a single loop over segment 1, segment 3 and the ground point. After the loop I compare both vectors against their expected values. I prefer this to adding separate assertions after each click, because the vectors also catch extra or missing emissions.

Two assertions look redundant. The first is `LookMode == kLookAwaitingReference` right after the first right click. The blank cursor already shows that look mode was entered, and the exact intermediate state probably belongs to the camera's own tests, though I still need to check that one of them covers it. The second is the final check that `SegmentSelected` is all false. The last entry in `expected` is already all false, and `seen.size()` staying at `expected.size()` says nothing more was picked. That holds as long as every change to the selection raises `selectionChanged`, which is what this test relies on anyway.

The final `kLookOff` and cursor checks stay as they are, and so does the check that the look-mode left click moves the camera rather than picking. Elsewhere in the same effort, similar duplicated cases in the driver-string and colour-form tests are being trimmed along the same lines.